Several places repeat the same small logic: a hand-rolled case-folding suffix test for file names, near-identical duplicate-key checks for --sweep and --vary, and copies of a check sink that collects messages. These copies can drift apart. They should be folded into shared code without changing behaviour.

Today endsWithFolded first checks that the text is at least as long as the suffix. It then lowercases the tail one ASCII letter at a time and compares each letter to the suffix as given. So it quietly expects a lowercase suffix, and it folds case by its own rule. The project already has iniNamesEqual, which the --vary check uses to compare section and key names. I'd rather have one notion of "same name ignoring case" than a second loop that could disagree with it. The length guard stays before the substr, so a short text returns false and never reaches the substr.

I still need to check that iniNamesEqual is declared where this file can see it. I also need to check whether it folds both sides. If it does, a mixed-case suffix would now match where it did not before, so the callers' suffixes need a look. A test should show that a lowercase suffix matches mixed-case endings, that a text shorter than the suffix is refused, and that a text equal to the suffix matches.